The information views are still placeholders. Clicking a macroblock redraws its outline, but the macroblock and pixel information panes never show anything for the new selection. The mouse-over tip rereads a macroblock's record from the file every time it moves. Selecting a macroblock should fill its macroblock and pixel panes at once. Hovering should reuse the picture's records and not reread the file on each move.

Today vp8_module_left_click stores selected_x and selected_y, asks for a redraw, and calls vp8_module_refresh(0). After that only a comment says the macroblock and pixel texts will come later. vp8_module_mouse_move calls read_mb_record for each new tip cell and copies an MbAnalysisRecord out of the file every time. Now that the information views module provides show_mb_info and show_pixel_info, the click handler should call both after the refresh, so the panes follow the selection. The tab-change filter will use the same functions, and the decoded-picture refresh will call show_information.

For the tip, I am replacing read_mb_record with the picture-level cache in picture_records and taking a const reference from mb_record rather than a copy. The overlays read from that cache too, so the file is read once per picture and not on every hover. The edge cases: a cell outside the grid should give a zero record, and a record position past the end of the file should show "Failed to get mb information!" once and then return zero records. The tests should check that the cache has 20×15 entries for the 320x240 sample. The existing tip test needs the new function name.